AVIF files are decoded through libheif today. The program should decode AVIF with libavif instead and keep libheif for HEIC only. The fuzz target that exercises HEIC and AVIF inputs should then drive each file through the library the program actually uses for it. That way fuzzing covers the real AVIF decode path and not a path the program no longer takes.

The fuzz target takes a file, lets its file type box decide whether it is HEIC or AVIF, and runs the program's uses of it. Those uses are loading the header, the 100 x 75 thumbnail, two image-view paints at 350 x 225 and 700 x 450, the row thumbnail, a small decode from a file, and a full decode up to 4 megapixels. At present it includes imaging/heif_format.h but not imaging/avif_format.h, because libheif handles both formats. Once AVIF moves to libavif, the harness needs to include imaging/avif_format.h so the AVIF format is registered and reachable. The stored-thumbnail shortcut is a HEIC feature, so the header comment should say HEIC thumbnail. The LSan suppression for dav1d's leftover blocks stays, since libavif probably also decodes AV1 through dav1d. Its comment should no longer blame libheif alone.

The harness still picks the format by what the file type box names, so the dispatch should route each brand to its decoder. A test should pin down that an AVIF seed reaches the libavif code and a HEIC seed reaches libheif. Both should still pass the pixel cap and the full-decode limit. Build files probably also need libavif linked into this target, and that still needs a look.